Several backend test files each carry their own copy of a helper that signs an account in with email and password, and they have started to drift. It should be written once in the shared test helpers and used from there. In the test that sends malformed and hostile requests, a different local helper is also called `signIn`, although all it does is build the raw head of a sign-in request. Once the shared `signIn` exists, that name would mislead readers and sit awkwardly beside it. The hostile-request cases should read clearly and behave exactly as before.

In this test file, an anonymous-namespace function called `signIn` takes a block of header fields as a QByteArray. It returns the request line for the password grant, the Host line, the API key, a JSON content type, those fields and the blank line that ends the head. Each case then appends its own body bytes, and `chunkedSignIn` is built on top of it. It never sends anything and never takes an email or password. It only makes the head of a request that the server is meant to refuse before reading any body.

The shared test helpers are gaining an inline `signIn(email, password)` that returns an HttpReply, so the password-reset and join-workspace tests and the refresh test can drop their private copies. This file also pulls in the `lbtest` names through a using-directive. It would then see two functions called `signIn`, one that performs a real sign-in and one that only builds bytes. The arities differ, so overload resolution would probably still pick the right one. But a reader of a case like "a signed length" would reasonably think an actual sign-in happens there, which is the reverse of what the test claims. The other files are also renaming their file-local `kPage` constants to `kResetPage` and `kJoinPage`. That probably means file-local names should not repeat across test files, for example if sources are ever compiled together. The same concern argues for giving this helper its own name.

I considered keeping the name and qualifying calls, or relying on overloading, but that leaves the confusion in place. Moving the byte builder into the shared helpers makes no sense either, since only this file needs it. Renaming it to `signInHead` states what it returns: a head whose body is never judged. That matches the comment above it, which needs no change. The join test goes the same way on its side, renaming its account-building wrapper to `signInMember` and calling the shared `signIn` inside it.

Every call site in this file has to move to the new name. That covers `chunkedSignIn`, the sign-in entries in the ambiguous-or-malformed table including the CR and NUL field cases, and the "no key for a sign-in" case in the key-and-bucket test. That last case still strips `key()` from the built head with `replace`, so it depends on the helper continuing to put the key inside the head. The NUL case builds its field with an explicit length of 13 so the embedded zero byte survives. The bytes passed in stay exactly as they are, and only the function name changes. Some long case lines get longer with the rename, and the formatter may rewrap them. That is cosmetic.

Nothing about the server is touched. What the tests pin down must stay identical: each hostile case still expects its listed status. That is 400 for the ambiguous lengths, folded lines, bare CR or LF, NUL and duplicate chunking, and 501 for a transfer coding the server lacks. The sign-in without a key still expects 401 with "No API key found in request". If the suite builds and those expectations still hold, the rename has preserved behaviour.

I also need to confirm that no other caller in this file still uses the old single-argument `signIn`. After the shared helper lands, such a call would probably fail to compile because no one-argument overload would match, which makes any leftover easy to find.